Dates that older plans stored as ISO text, such as "2031-03-15", are not recognised when a stored date is read, so the screens and the template change treat them as missing. Such dates should be accepted just like typed dates, and impossible days should still be rejected.

Right now DataArmazenada turns a number into a date through serialToDate. It hands text to LeDataUsuario, which reads a date the way the user types it in their locale, for example "15/03/2031" or "15/3/29". Anything else gives an invalid QDate. A plan that wrote its dates in year-month-day form therefore loses them. I don't want to teach LeDataUsuario about ISO, because that function also reads what users type, and I'd rather keep the change local. So I try the user's way first. Only when that fails do I fall back to QDate::fromString on the trimmed text with "yyyy-MM-dd", and non-text values still return invalid.

The header comment needs to describe the ISO form, and note that the screens and the template change both depend on it. Tests should pin down that "2031-03-15" reads as 15 March 2031. They should also check that "2031-02-30" stays invalid, since fromString rejects days that don't exist. The existing typed, serial and non-date cases need to keep passing.